When the SuperMemo XML (collection) import is given a file it cannot use, such as one that is too large, a named pipe, a directory or a missing file, the refusal escapes the menu's click as an exception instead of being shown to the user. The import should instead tell the user itself, in a message that names the file and gives the reason, and it should import nothing. With no database open, the import should not be offered at all. The tests should reach the import through its menu item, the way a user does.

Today the file-refusal test calls each import's handler directly and catches EFileUnusable for all three imports: the word list's ZeSouboruClick, the editor's MenuImportSupermemoXMLClick and the tree's ImportForeignTextExport. For each one it checks that the exception's message contains the reason and the path. That only works while every import throws the refusal out. For the collection import I want the refusal handled at the import itself and shown to the user as a message. The word list and the text export keep raising it to the click's handler. After this, a direct call to the collection handler throws nothing, and a test written around the throw would fail or pass for the wrong reason.

So I drive the collection import through the main window's menu item, FMain->Supermemo1, with a helper that clicks menu items. I assert that the click happens, because a disabled or missing item should fail the test rather than quietly skip the import. I then read what was told by comparing the size of answers_.asked() before and after the click and taking the last entry's text. To keep the three cases uniform, each runner now returns a QString. For the two imports that still raise, a small wrapper catches EFileUnusable and returns its message, or an empty string if nothing was thrown.

Edge cases: an empty string means the file was read, so the first check is that the text is not empty, followed by checks for the reason text and the path. The checks that nothing was imported stay the same: the card table is empty, the tree still counts 1 and the word list's source text is unchanged. The too-large limits and their texts stay as they are, for example "this import takes files of up to 64 MB" for the collection.

The XML import's own test needs the same treatment. A missing file now closes the progress window and leaves a message naming missing.xml instead of throwing EInOutError. With no database, clicking the item should fail and no file should be asked for, rather than showing the NoDatabaseOpen message. That test probably also has to put the editor on the card list first so that the item is offered. I still need to look at how the menu item's enabled state follows the open database.